Sending a reply or typing indicator to a chat channel holds the bridge's channel map lock for the whole network call. One slow chat service stalls every other channel, along with status queries and connect/disconnect. Replies within one channel must still go out in order.

Today `send_message_to_channel` and `send_typing_to_channel` take `map_mutex_` and keep the guard across the `co_await` into the adapter. The lock exists only so the entry can be looked up. A Telegram send that hangs therefore blocks every operation that needs the map. I want the map lock held only long enough to copy the `ChannelEntry` out. A small `find_channel` helper returns an optional copy, which works because the adapter is a variant of shared pointers and copying it is cheap. Lookup failure still gives the same "No connected channel with id" message.

Dropping the map lock also drops the ordering it gave as a side effect, so two replies to one channel could interleave. I give each entry a shared `AsyncMutex` for sends, held around `send_message`. Because the copy shares it, replies to one channel stay serialized while other channels run freely. I leave typing indicators outside that per-channel lock, since their order doesn't matter. One edge case: a channel removed mid-send still finishes through the copied adapter. That is probably acceptable, but `stop_adapter` interplay needs a look. I also want to update the lock-order comment. A test should show that a stalled send on one channel doesn't block another channel's send or status query, and that one channel's replies arrive in order.